When the window runs under a file-size limit (ulimit -f), any write that goes over it raises SIGXFSZ and the whole window dies. That includes the journal, the picture cache, and files the player saves. The limit should act like a full disk: the write fails, gets reported, and the program carries on.

Right now main does nothing about SIGXFSZ. That signal's default action ends the process, so a write that crosses RLIMIT_FSIZE kills the window before any of our error handling runs. The writers already treat a failed write as a normal outcome. SystemEditor::Write, for example, catches FileWriteError and shows "Not saved: …". I expect the journal and the picture cache to do the same on a full disk. Once the signal is ignored, the kernel fails the write with EFBIG and those existing paths take over. So I only need to ignore the signal, not add a handler. I set it with std::signal at the very top of main, before the toolkit or the journal can write anything, and that needs <csignal>.

This sits alongside the work that passes the journal's files into the save paths, so a save can never overwrite the journal. That means a failed or short write matters more, because the journal is the one file we must not lose. A test would need to set a low RLIMIT_FSIZE, save something bigger, and check that the process is still alive and reports the failure. That probably belongs in a separate process-level test.